The caixas screen's code no longer matches the project's formatting conventions. Class braces sit on their own lines, one-line conditionals are spread over two lines, long calls are wrapped unevenly, and include lists are out of alphabetical order. This header and its neighbours in the screen need to be brought into line with the project's formatter style, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

This header declares AbrirCaixaDialog, TipoOption, TipoToggle, LancamentoDialog and TransferenciaDialog, and each puts its opening brace on the line after the class name. It also lists QCoroTask after QWidget, which breaks the alphabetical include order the other files expect. The nearby sources show the same drift. Function and constructor braces sit on their own lines, single-statement ifs such as the co_return guards take two lines, and some includes are out of order, like widgets/icon_label.h after widgets/snack_bar.h, or QVariantAnimation before QVBoxLayout. None of this is a bug. It is style debt that makes every functional diff noisier.

I'll reformat this header and its companion sources the way the formatter would. That means attached braces on classes and functions, short ifs on one line, sorted includes, and the formatter's own wrapping of long argument lists. I won't hand-pick edits. Doing it this way keeps later formatter runs from undoing anything. The one thing to watch is include order. Moving QCoroTask ahead of the Qt widget headers is harmless here, since each header is self-contained, but a build should confirm nothing relied on the old order. No declaration, signature or member changes, so the test that matters is a clean compile with the existing tests passing. It is also worth rerunning the formatter to check it reports nothing left to fix.